When a receipt cannot be made, for example because the receipts folder is unusable or the disk is full, the clerk at the register is not told at once. The customer is waiting for that receipt, so the register should warn the clerk on screen as soon as it happens, while the sale stays committed.

The receipt printer is getting a way to report a receipt it could not make. It tells a sink the message text (code page 932: which receipt, why, and that the sale stays committed), and with no sink it shows nothing. In the CREGApp constructor the printer is already wired to the app through SetSaRequestSink, so SA request bits reach RaiseDeviceRequest. Nothing is yet connected for the not-made notice. Without that, the register would only note the failure in Error.log, and the clerk would find out only when the customer asks.

I set the sink in the same constructor. It shows a warning box over MainWindow() through platform::ui::messageBox with kMbIconWarning and an empty title. That needs the platform/base/message_box.h include. I keep the display in the app and out of the printer, because the reprint tool shows the failure in its own way and must not get a second box. The box probably blocks until the clerk dismisses it. A test should check that a failed receipt calls the sink exactly once with the printer's text, that PrintReceipt still returns 0, and that the sale stays committed.